The shared types header now lives under foundation/base, so the geometry headers, including the 3D segment header, no longer find it at the old "foundation/MwTypes.h" path and fail to build. Point them at the new location and keep their layout consistent with the project's formatter.

The segment header pulls in f32 and the other basic types through "foundation/MwTypes.h", next to GmMath.h and GmVec3.h. With the header moved into foundation/base, that include breaks the build. I could add a forwarding header at the old path, but that hides the move and leaves two spellings in use. Every geometry header that includes the types header needs the same one-line fix: the vectors, matrices, isos, quaternion, plane, box, ray, frustum, projection, springs, segments, shared helpers and the small solver. It is probably worth searching the rest of the project for any other includes of the old path.

While I am touching the file, I run the formatter over it. GetParameter is a one-liner that the formatter now breaks into a braced body. Its behaviour does not change: it still clamps (p − m_Origin)·m_Direction to the range 0 to m_Length. The formatter's line-width setting also joins or re-wraps a few declarations in the neighbouring files. No test is needed beyond the build itself: each header should compile on its own with the new include path.